When a golden GIF comparison fails, the report is hard to use. The encoded output and the reference file are compared as raw `QByteArray` hex, so a mismatch probably shows up as opaque object bytes or one long unbroken hex run. That makes it hard to find the first differing byte. The test also converts file names from `QString` to `std::string` and back, and cleans test names with character-by-character code that is fussier than it needs to be. I want failures that show both byte streams readably, and a shorter test that still covers every picture in the folder.

Today the test file builds a `std::vector<std::string>` from the `.ppm` and `.png` entries in `kGolden`. Each parameter is turned back into a `QString` and then into a `QFileInfo` to find the input path and the stem. The test reads an optional `.transparent` file as RRGGBB, encodes the picture with a named `GIF` object into a temporary directory, and checks `ReadAll(out).toHex()` against `expected.toHex()`. Both sides of that check are `QByteArray`. gtest probably has no printer for that type, so a failed `EXPECT_EQ` likely prints object bytes rather than the data. Even with a printer, an unbroken hex string makes it hard to count offsets by eye.

The fix for the report is to compare `std::string`s built from `toHex(' ')`. gtest prints strings in full, and the space separator puts every byte on its own boundary, so the first differing pair is easy to find. I also considered teaching gtest to print `QByteArray` through a `PrintTo` overload. That is more code for one assertion, and it would still need the spacing, so I am not doing it.

The `std::string` round trip only existed for the parameter type. I can make the suite `TestWithParam<QString>` and pass `kGolden.entryList(...)` straight into `ValuesIn`. That removes the `Pictures()` helper and the `QFileInfo` of the full path. The stem comes from `completeBaseName()` of the parameter, and the input is `kGolden.filePath(GetParam())`. The encoder can be a temporary, `GIF().SaveGIF(...)`, because nothing else uses it. The transparency handling stays as it is: an empty or missing `.transparent` file means no transparent colour.

For test names, the current lambda runs `std::replace_if` with `std::isalnum` over a `char`. That is undefined behaviour for negative chars in non-ASCII names, and it leans on headers that are probably only included by accident. Replacing `\W` with an underscore through `QRegularExpression` gives the same result for ASCII names. Underscores are word characters, so they stay as they are. A name like `a.png` becomes `a_png`, and a `.ppm` and a `.png` with the same base name still get distinct names. The includes change to match. `QRegularExpression` comes in, and I am dropping the explicit `<QFile>` include, though `ReadAll` still uses `QFile`. I need to check that it still compiles through the remaining Qt includes, or keep the include.

The test's content stays the same: every picture must encode byte for byte to its `.gif`, and a missing reference must fail loudly with "missing …gif". To check the new report, I will break one reference on purpose and confirm that the message shows two spaced hex strings. An empty golden folder probably makes gtest flag the suite as uninstantiated, which seems right.